The Parlowen configuration tool shows no window icon when the desktop icon theme has no entry named "com.quilmox.parlowen", for example when it runs from a build directory or on Windows or macOS. It should show the application's own icon everywhere, even when the theme lacks it.

Right now main sets the window icon only through QIcon::fromTheme with the name "com.quilmox.parlowen". That lookup succeeds only when an installed freedesktop icon theme provides that name. On platforms without icon themes, or before installation, it returns a null icon, so windows and the taskbar show a generic placeholder. I could check isNull() myself and load a file from disk, but fromTheme already has an overload that takes a fallback QIcon. Passing a resource-backed QIcon for ":/parlowen.png" keeps the themed icon where one exists and uses the bundled image only when the theme lookup fails. The icon stays as one expression, and nothing depends on paths relative to the working directory.

The image has to be compiled into the binary. I still need to check whether a .qrc file already exists. If none does, I add one with parlowen.png at the root prefix and register it in the build. A manual check should confirm that an icon appears both with and without the theme entry installed.